Two things are missing when converting a fan handbook file. First, starting the program without a file shows the usage box, and answering Yes only opens the official download page in a browser. The user still has to fetch the archive and start again; Yes should download the newest period and convert it. Second, a conversion can only use the one period it is given. It should also be able to draw on older periods, either from a folder named with `--history` or, together with `--download`, by downloading a given number of periods. Any file in that folder that is left out should be reported to the user, and a history folder that cannot be read should stop the run before anything is written.

Today the fake shell in the frmMain tests records "download page" whenever `OpenDownloadPage` is called, and `WithoutAFileOffersTheDownloadPage` checks that Yes in the usage box leads there. Once Yes runs the same path as `--download`, nothing calls that hook. The override goes, and probably the shell interface member with it. The check that Yes really downloads and converts belongs with the real window and downloader, where the rows also cover closing the window mid-download. This file then keeps only the fake-based frmMain tests.

The new behaviour is the older periods. A conversion now reads a main file plus earlier periods. Those come either from a history folder, given as `--history path` or `--history=path`, or from downloads when `--history=N` comes with `--download`. I want one table-driven test, `ConvertsWithTheOlderPeriods`, over all of these forms. The rows differ only in arguments, outcome, the periods downloaded and how the single message box begins. Each row gets a fresh `cStart` with its own temp folder. Into it go a copy of the test data's history folder as `h/`, a loose copy of fan2510.txt, and a Downloads folder that already holds fan2410 as an archive. Arguments use a `{t}` placeholder that I replace with the temp path, which keeps the table readable.

The downloader is an in-process fake of `cFanDownloader`. It records every period it is asked for and serves the matching file from the history data, with an empty period meaning the newest, 2510. It returns nothing when no such file exists. Because fan2410 is already in Downloads, neither the three-period nor the five-period row may ask for it. The expected request lists make that visible: "" and 2504 for three, and "", 2504 and 2404 for five. I compare the recorded list exactly, because an extra or missing request is precisely the kind of regression I want caught.

There are several edge cases. The main file can sit inside the history folder itself, as in the first row, and must not be counted as left out. When the main file lies outside, every history file that goes unused should appear in the one box, each on its own line as the name followed by ": ". For each file in `h/` the test checks that its name appears in the box exactly when the row expects a box and the file was not taken. Taken means fan2504, fan2410, or the main file, compared with the last word of the command line. A history folder that does not exist must give `NotFound`, with a box beginning with the history-folder text and no site at all. The download rows expect no box.

Whether a site exists should match whether the outcome is `Converted`. For converted rows, every file under the golden history directory must match the written site byte for byte. That pins the racer pages built from several periods without restating their content in the test. Directories in the golden tree are skipped.

Beyond this file, frmMain has to parse the new option, collect and order the older periods, and report leftovers and an unreadable folder. The download code needs to work out earlier period names and reuse archives already present. `<regex>` is needed for the placeholder. `SCOPED_TRACE` with the first two arguments tells the rows apart when one fails.